The data logger's handling of a noisy or fragmented serial line is only checked for one kind of line, one that splits answers and adds noise. It is never checked that a sample's valid flag matches whether its answers actually arrived whole. The logger now reads a sample's rows as one batch and judges the batch as a whole. I want that pinned down for every way the line can hand answers over. For each line kind, a sample should be valid exactly when none of its five answers carried a stray byte. Every sample should hold only each row's own word. The rows on screen should show their own words and turn red only for an invalid sample. Nothing from a bad sample should carry into the next one.

The logger's Sample now collects the rows' reads into one batch and judges it before deciding what counts as answered. The reason is that a stray byte shifts every later answer in the batch, so none of its words can be trusted once one is off. The existing tests only exercise this on one line shape. That shape splits answers with short gaps and adds noise, and the test only checks that a valid sample holds the right words. Nothing yet ties the valid flag to the actual stray positions, and nothing checks other delivery shapes. The console has gained the same kind of per-line coverage in its own tests, so the logger should match.

The setup I need already sits inline in the split-and-noise test. That test uses five rows: status, error and speed, plus RegA and RegB at 72 and 74. It writes a chosen word into each of their registers, starts recording and takes one sample. I'll lift this into a fixture helper, RecordFiveRows, and move the five words into a file-level constant, kFiveRowWords. I'll pick the words so that none of them, shifted by a byte with an echo 0C before or behind, turns into another row's word. That way a misaligned read can never pass for another row's value. The helper asserts that the form opened, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop early. The old test then just binds its `own` array to the constant, and its own line setup and checks stay as they are.

The new test is parameterised over the shared LineDeliveries list of named deliveries, with the test name taken from the delivery's name. It records one valid sample first as a baseline. Then it installs the delivery with strays set on every seventh answer for every line kind, and expects strays only for the line kinds that add strays at all. Seven is chosen because it doesn't line up with the five answers per tick. Over twelve ticks the stray lands in a shifting position within the tick's five answers, sometimes first, sometimes last, sometimes in between. Answer numbers run from 5*(tick-1)+1 to 5*tick, so the test computes, for each tick, whether any of them is a multiple of the stray period.

For each tick the test checks several things. The last sample's Valid must be 0 exactly when a stray fell in that tick, and 1 otherwise. The sample must satisfy the existing ExpectOwnWords check. StatusWord and ErrorWord must be either the row's own word or zero, never a borrowed word. On screen, every row's hex field must show its own word in upper-case four-digit hex, even on an invalid tick, because an invalid sample keeps what the row already held. Each row's name colour must be red on a stray tick and full green otherwise. A tick after a stray tick that has no stray of its own is expected valid again, which catches any state leaking from a judged-bad batch into the next.

For the red colour I'll use kavex::monitor::Red() so the test stays in step with the palette. That needs the monitor status-words header. The line delivery list and NamedDelivery come from the shared support header, which also needs including.

One edge case is line kinds that never add strays. For those every tick must come out valid. That checks that splitting or delaying pieces alone never marks a sample bad or shifts a word. I still need to confirm how the model treats the stray setting on such deliveries, so that the expected validity and the actual line agree.